The CSV mapping guess gets its sample from the first kilobytes of a file, so the sample's last line is often cut in the middle, for example a bare "2019-01" where a full date and time should be. Today that single broken line makes the date guess fail, because every sampled row has to parse. Ordinary files then come back with no date format or time column. The guess should still find the right separator, date/time format and value column when only the final sampled line is truncated. Short samples should stay as strict as they are now.

In `CsvMapping::guess`, the sampled lines from `firstData` onward are split into `rows`. The `readsAll` lambda then requires every one of those rows to have the candidate column and to pass `parsesAs` for a given format. The separate time-column search does the same with `std::all_of` over all of `rows`. So a cut final line such as "2019-01" fails `yyyy-MM-dd HH:mm:ss` and every other format. The date column goes undetected even when all the complete lines agree on the format. The cause is the sampling: we read the first bytes of a file, and that almost never ends on a line boundary.

My fix is to compute, once after `columns`, how many leading rows must read: all but the last when there are more than two rows, otherwise all of them. Both `readsAll` and the time-column `all_of` use that bound. The last row stays in `rows`, and `columns` still comes from `rows.first()`. Only the requirement that it parse is lifted.

One alternative is to drop the last line before splitting whenever the sample looks cut. That means knowing whether the sample ended on a newline. `guess` takes a `QList<QByteArray>` of lines, so that fact has probably already been lost upstream. Dropping the row outright would also change whatever else inspects `rows`. A second alternative is to let one bad row through anywhere in the sample. That is too loose: a real mismatch in the middle of the data is a reason to reject a format, not noise.

I keep the last row required when there are two rows or fewer. With a header and one or two data lines, excusing one leaves at most one row to decide the format, and the `MM/dd/yyyy` versus `dd/MM/yyyy` choice depends on seeing a day above 12. That would become fragile. The cost is that a tiny sample with a cut last line still fails, which is acceptable. A complete last line loses nothing: it simply isn't required, and the complete rows before it must still match. Other loops over `rows`, such as the value-column and decimal detection, probably deal with a short last row through `isNumber`, `isMissingMarker` or the `column >= row.size()` checks. They still need a look to be sure a cut value cell cannot swing those choices.

While I'm in the file, I'm also reflowing long lines to the project's narrower column limit. That covers breaking boolean chains with the operator at the line end, and splitting the `fromPercentEncoding` and `LireParametre(...).split(...)` calls. These are layout changes only. The neighbouring reader, benchmark and test files get the same reflow, so the formatting stays consistent.

The test should pin down the real case. The pandas-style sample gets a third complete line and then a final line cut mid-date. The guess must still give the comma separator, the `yyyy-MM-dd HH:mm:ss` date format and value column 1. The existing French and American samples end cleanly. They should keep their results, including the `MM/dd/yyyy` detection and the time and station columns, which shows the relaxed bound doesn't disturb the usual cases.